When an item run refreshes category files "once per run", it actually does so only once per session. The category state and the cached catalog data from the first run survive into later runs in the same session. So a second run, a day later, with an outdated category file neither fetches it again nor drops the data it cached, and it answers from the old category data. Each item run should start as if no category had been fetched or cached. Then refresh rules such as "once per run" apply to every run, not only the first.

The Taobao item-run fixture tells me a lot about the present behaviour. In both SetUp and TearDown it calls a helper, ResetCategoryLists. That helper empties RefreshedCatIdList and CatFileInUseList and calls ClearCatalogCache(0), and its comment says the item command starts every run with no category cached or fetched. That statement holds only because the test makes it hold. The lists and the catalog cache are probably process-wide, and nothing in a run clears them. A user who starts a second run in the same session therefore inherits the first run's record that the category is already refreshed, along with its cached rows. A refresh rule that should fire again then stays silent.

I want the run itself to own the "fresh start" guarantee, not the test harness. I could call the same three reset functions at the entry of each run, which is what the helper suggests. I would rather the per-run category state be created and dropped with the run, so that no run can see another's state. Where that state lives, and whether the catalog cache should be cleared wholesale or only the entries the run used, needs a look at the item command and the catalog code. If other callers read those lists outside a run, they need checking too. I also have to keep a run's worker threads sharing one view of that state for the whole run, so a category is fetched at most once per run and not once per thread.

Once the run resets itself, the fixture no longer needs ResetCategoryLists. I can take the helper out of SetUp and TearDown and delete it. Keeping it would hide a regression. TearDown still removes the category file for kCategory so that the next test sees no file. In these tests CatalogFilePath always takes false as its second argument, and the Alibaba tests already call it with the category alone. So I probably want to settle on the one-argument form and update these callers, after confirming what the flag selected and that no caller still needs the other variant.

For the test, I extend PagePathResolvesTheRowsAgainstTheCategoryFile. The first run stays as it is: with no file present it fetches ajax_props.do once, writes the file and matches the attrs golden line. Then I publish PropFileOption.ForceIndex = 1 and do two more runs. Before each one I set the file's modification time to 25 hours ago. Each of those runs must hit the endpoint again, so the hit count equals the run number, 2 and then 3. Each must still produce the same golden line, which shows the freshly fetched file resolves the rows and no stale cache answered. Run three matters because it checks that the reset also holds after a run that did refresh, not only after the first.

The other tests should keep passing without the manual reset. The key-test case expects no category file because the page has no attribute rows. It is a useful check that dropping the reset from SetUp leaves no earlier run's state behind.